The window manager plugin has a member function with the same name as the free ready-to-show helper it calls. The call inside it must be namespace-qualified, which makes the two easy to confuse. I want the member named after the "readyToShow" method it handles, with behaviour unchanged.

Right now `handle` sends the "readyToShow" method to the member `WindowManagerPlugin::makeReadyToShow(QWidget&, const QVariantMap&)`. That member does several things in order:
- parses the steps with `readyToShowFrom`,
- reads "argb" and throws `InvalidArguments` ("the background needs an argb value") if it is missing,
- calls the free `plugins::makeReadyToShow(window, steps)`,
- stores `background_` and calls `window.update()`.

Because the member has the same name as the free function, an unqualified call inside it would find the member first. So it has to write `plugins::` explicitly. A reader can easily mistake one for the other, even though the member also handles the background.

I'll rename the member to `readyToShow`, which matches the method string it serves. Its declaration in the header changes to match, and the call in `handle` is updated. After that, the free function can be called without qualification. Name lookup probably reaches it through the enclosing `plugins` namespace, and I should check that no other member is still named `makeReadyToShow`, or the call would resolve to it again.

The alternative was to rename the free helper instead. That would touch every caller of the helper, so renaming the private member is smaller.

Behaviour should not change. A test should confirm two things:
- "readyToShow" with a valid argb still replies success and applies the background.
- A missing argb still fails with the same message.